A reliability study can now be run on a wall, but its results never reach the printed or exported report. A reviewer who wants the failure probabilities on paper has to copy them out of the study window by hand. When the report is made through Output Options, the user should be able to include the latest reliability study, printed after the results. The option should be on by default when a study matching the current project exists. When there is no such study, the option should be greyed out and say why. Preview, printer and PDF output should all honour the choice.

Today the Output Options dialog, TfrmOutputOptions, takes only the offered PDF name, the page size and a parent. It lays out the destination radio buttons, the file row, the page-size row and then the OK/Cancel box on grid row 4. Choice() returns the destination, the file and the page size. RunReport builds a report::TReportOptions for each of the two destinations it writes directly (file, printer) and sets only the progress callback on it. The preview goes through MakeReportPreview, whose paintRequested lambda also sets only progress. Nothing carries a reliability study into the report, even though the report layer now accepts one through TReportOptions::reliability.

The dialog shouldn't go looking for the study itself. The main window knows whether a study exists and whether it still matches the project. That check lives in CurrentReliabilityStudy, which compares the project JSON against the one saved with the study. So the dialog takes a `const form::TReliabilityStudy*` plus a reason string for when it is null. Both get defaults, so other callers and tests that build the dialog keep compiling. The dialog stores the pointer in reliability_, adds a checkbox on row 4 and moves the buttons to row 5. The checkbox is checked and enabled only when a study is present. When there is none, its tooltip carries the reason, so the user learns why it is greyed out rather than just seeing it disabled. Choice() returns the study pointer only if the box is still checked. That lets an unchecked box mean "no study" without adding a separate flag to TOutputChoice.

The pointer in TOutputChoice is non-owning. This is fine because the choice is used straight away inside RunReport while the main window still holds its shared_ptr. The preview is where I have to be careful. The paintRequested lambda can fire many times during exec(), so it captures the raw pointer by value and assigns it into options on every repaint. The study has to outlive the preview dialog. Because RunReport runs the preview modally, with a local unique_ptr, that holds as long as nothing resets lastReliability_ during the modal loop. Opening a project would do that, but it probably can't happen while the modal loop is running. MakeReportPreview gets a defaulted reliability parameter for the same compatibility reason as the dialog.

Each of the two RunReport branches that write directly (file, printer) builds its own TReportOptions, so each needs the same one-line assignment of choice.reliability. I'd rather keep that explicit per branch than refactor the options construction into a helper. Each branch already sets its own status text, so the duplication is small.

There are a few edge cases. If a study exists but the project has changed since, the caller passes null plus a reason, so the box is disabled. If a test hook (chooseReportOutput) supplies the choice directly, the reliability field stays null unless the hook sets it. A user may uncheck the box; then the report must be exactly what it was before. The header needs forward declarations for QCheckBox and form::TReliabilityStudy, plus a reliabilityCheck() accessor so UI tests can reach the box.

For tests, at the UI level I'd construct the dialog with and without a study. The checkbox should be checked and enabled in the first case, and disabled with the given tooltip in the second. Choice().reliability should follow the box. At the report level, a PDF written with a study should contain the reliability block after the second-opinion section and before the test results table, and one written without a study should contain no such block.